Two gaps in how the listening tool behaves at the terminal. First, pressing Ctrl-Z during a session should stop the program the way any terminal program stops: the terminal goes back to its normal modes while it is stopped, and after `fg` the session carries on where it was, still taking keys. Second, `listen --list-devices` should print only the device table, with the default device shown as entry 0, and nothing from the audio libraries on stderr. Both should be covered by tests so they stay fixed.

The session test today holds the loop for a while and then ends with Ctrl-C, checking that the score is logged and the terminal is restored. Nothing covers a suspend. Because the session puts the terminal into a raw-like mode to read single keys, Ctrl-Z probably arrives as a plain byte rather than raising a stop. So it has to be handled deliberately: put the terminal modes back, stop the process, and set the modes up again on resume. I'm extending the existing test rather than writing a new one, because the same running session shows the full round trip. It plays, stops with the terminal back to normal, resumes, then still moves to "Trial 2 of 3" on "2" and still ends cleanly on Ctrl-C. I'll split the existing pause around the stop.

The test should send "\x1a" and wait until the child is actually stopped. Then it reads the slave side's termios and checks that c_lflag equals the modes captured before the child started. After that it sends SIGCONT, which stands in for `fg`. The harness probably needs a wait-for-stop helper and needs to keep the slave fd and the initial modes on the child record, so that still needs a look. The edge case that matters is input after the resume: if the modes weren't re-applied, the "2" would not register and the trial would not advance.

For device listing, the test runs `--list-devices` through a pipe and expects exit status 0 and the line "  0  default  (default)". It also expects stderr to be exactly empty, because backend diagnostics would otherwise leak into the output. Separately, each prepared output keeps its unplayed sides alive for the whole session. I'll make PlayedSide take its side by value and scope the prepared output, so that only the played sides stay in memory.